The status report copies the ROM's internal title into its text byte for byte. A title that contains control bytes, such as an escape sequence, DEL or a newline, can garble the report or clear a terminal. Those bytes should appear as visible escapes, and the stored name should stay exactly as read.

BuildStatusReport puts rd.internalName between quotes and appends it straight to the report. The title comes from the ROM header, so it can hold any byte. An ESC followed by "[2J", a 0x7F, or a newline lands raw in text that may be printed to a terminal or shown in a dialog. I want the raw bytes kept in RomData, since the type detection and anything else that compares the name still needs them. So I escape only at the point of display, through a shared PrintableText helper in text/PrintableText.h. The Qt about dialog can then use the same rule through PrintableCoreText and set the labels to plain text.

The expected form is \xHH with uppercase hex, so ESC becomes \x1B, DEL becomes \x7F and a newline becomes \x0A, while printable ASCII stays as it is. A test should build an image whose title has control bytes in it. It should check that internalName is unchanged, and that the report starts with the escaped line. Every character in the report should be a newline or at least 0x20.